The code's layout is inconsistent. Some files pack function bodies onto one line, and some wrap long lines at a narrower width than others. This is a formatting pass only: it should bring this header's inline helpers, and the surrounding check sources, to one consistent layout with a wider line limit. No behaviour changes. The goal is to keep whitespace noise out of future reviews.

In this header, the two inline helpers are written on a single line each, brace and body included. One is the Hex overload that takes Bytes and forwards to the pointer-and-count Hex. The other is Generator, which builds a std::mt19937_64 from ctx.Seed(). Other definitions in the project, such as the CheckDef factories and the Mapping class, use other brace and wrapping styles. The sibling files wrap arguments at a narrower width than the rest. The real cause is that no single formatting rule is applied everywhere. The inconsistency is probably left over from hand edits.

I'm running one formatter configuration over everything rather than fixing spots by hand, so the result stays reproducible. Under that configuration, these two short inline functions put the opening brace on its own line, and the longer lines in other files re-wrap to the wider limit. Nothing semantic moves: same signatures, same forwarding, same seeding. The existing checks should simply build and pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on a second run.